Extended-precision constants in the sweep tests, and elsewhere, are written as long double literals. That only gives full 80-bit precision on compilers where long double is the x87 extended type. On other platforms the values are silently rounded to double, or do not mix cleanly with Extended. Values such as 0.01 and the σ factors should be exact to Extended precision on every toolchain.

The sweep test builds its probabilities as 0.01L + 0.99L * i / kSteps and keeps only those with p > 0.01L and p < 1.0L. It then appends ExtendedToReal6(0.01L) as "the smallest accepted value", followed by hand-written Real6 byte patterns for its neighbour and for the largest value below 1. It also compares the reference against static_cast<Quad>(1e-30L). All of these are long double literals. Where long double is the 80-bit type, this matches Extended. Where it is only a 64-bit double, 0.01L is already rounded before it ever becomes an Extended. That matters most for the boundary entry: the byte pattern labelled "the one above it" is correct only if 0.01 reaches the converter at the expected precision. Wrapping each literal in an Extended cast does not help, because the value still passes through long double first. So I want every such constant written with a literal suffix that yields Extended directly.

The same applies wherever these constants appear: the evaluation sweep, the chart test, kSigmaFactors and kDefaultAlpha. The evaluation code also needs project-level Ceil, Floor and Sqrt in place of the std functions, which probably do not accept the Extended type any more. The comparison p > 0.01 mixes Real6 and Extended, and that mix still needs checking once the literals change. The test should still hold the 5e-10 relative bound for every n and every p. The 0.01 entry should produce the same Real6 as the smallest value the input check accepts.